Exporting a run can go wrong in ways the program does not yet handle well. If the destination fills up, or a write passes the file-size limit (for example a FAT32 stick past 4 GiB), the export should fail with a plain message naming the file and the system's reason. It should leave no partial file behind, the program should not die from the limit's signal, and the next export should still work. Half-written temporaries from atomic saves in the run folder must stay out of the archive. A damaged tar stream inside an intact encrypted archive should be reported as unexpected data, not as a truncated archive.

The run tests already cover hostile archives, too many files, and exports outside the workspace. They do not cover a destination that runs out of room or a file-size limit. Probably today the failure either surfaces without the destination path, or, for the size limit, the process receives SIGXFSZ and simply ends. In both cases the temporary sibling may be left where the user will find it. I also need to check how the run folder is walked. Files an atomic save is writing, or that a killed save left behind, carry names like `.tarn-write-4242-0`, and nothing I know of keeps them out of the tar.

For the disk tests I want real failures from the kernel, not an injected error. The message the user sees has to be exactly "Could not save <destination>: No space left on device" or "...: File too large", and those strings come from the system. So I need two small test helpers. One provides a tiny mounted file system (1m here) and can say why it is unavailable, in which case the test skips rather than fails. The other lowers the file-size limit for a scope, so the limit is lifted before the test inspects the folder. The export result is declared outside that scope and assigned inside it.

One subtlety is when the failure shows. The archive writer holds a few MiB of frames in flight, so a small overrun might only appear at finish. That would leave the mid-stream path, where the tar writer keeps feeding data and then writes its end marker, untested. So the run gets a 16 MiB file of non-repeating bytes from a simple linear congruential sequence. That is far larger than the destination allows, so the write fails while the tar stream is still being fed. On the archive-format side, the first write failure has to become sticky. Every later write and the finish must return that same failure, and nothing may be written into a frame buffer that has already been released. After the full-disk failure, the test removes the big file and exports again to the same destination, to show the room was freed and the program carries on. Each failing test also asserts that the destination folder is empty.

For the temporaries, I write one `.tarn-write-*` file at the run's top level and one under `results/` after capturing the tree. After a round trip through export and import, the imported tree should equal the captured one exactly.

The hostile-archive table needs correcting. The old "end marker missing" case cut the tar to its first 1024 bytes and expected "The encrypted archive is truncated." That is misleading: the encryption layer is complete, and only the tar inside it is malformed. I will add a helper that drops the final 1024 bytes, the two zero blocks, and expect "Unexpected archive data." The same answer should hold for a single zero block as the end marker, a single zero block followed by data, an empty stream, a stream that stops 100 bytes into a header, and an entry whose header declares 1000000 bytes but carries only 1024. Together these require the tar reader to insist on complete entries and a full two-block end marker.

What the tests pin down, then: the exact error text including the destination path, no leftover files after either kind of failure, the process surviving the size limit, a following export that works, no temporaries in the archive, and one consistent message for every malformed tar stream.